When the tray meter (VarnelMedidor) starts while the zn-usage-notify.timer user timer is also enabled, nothing warns the user. Both then poll the providers, so they are read twice as often and their tools are driven by two processes at once. The meter should log a clear line on stderr naming the timer and the systemctl command that disables it.

Today main builds the Estado, popup and tray without looking at systemd at all. The user timer is meant for people without a tray, so having both enabled means duplicate reads. The signal I can check cheaply is whether the timer is enabled for the user, which shows up as a symlink under config/systemd/user/timers.target.wants/ in the config folder. I prefer to warn once on stderr after the Estado is built rather than disabling the timer myself or refusing to start, because the user's systemd setup is theirs to change. The check and the timer's name belong in the ajustes layer next to pastaConfig, so other code can reuse them.

The test should point the config folder at the fixture directory and plant the wants symlink. It should then start the meter and wait up to 10s for the exact stderr line, which names the timer twice and includes the disable command. Finally it should confirm the meter still exits with 0.